The cable, LAN and ring-thread test suites each carry their own copy of the same helper that builds every byte value from 0x00 to 0xFF. The bench setup that points the sample setup program at the wizard's server port, record file, mode and script is written out in more than one bench. The slow-upload tests also repeat the same "wait for the server to listen, connect, wait to be accepted" opening and the same slow-panel configuration. I want this duplication gone so the suites stay consistent and are easier to extend, with no change in what any test checks.

Right now the cable test file, the LAN test file and the ring-thread test file each define an anonymous-namespace allBytes() that loops 0 to 255 and appends each char. The three copies are identical, and a shared test utility file already exists that holds FreeTcpPort, LogLines and LogBody. So the shared byte table belongs there under a descriptive name, AllByteValues, declared with a one-line comment. The ring-thread test needs to include TestForms.h to see it.

CableBench and LanBench both set KESTROM_SETUP_PORT, KESTROM_SETUP_RECORD and KESTROM_SETUP_MODE by hand and compute record.txt inside recordDir. The cable bench also writes script.txt and sets KESTROM_SETUP_SCRIPT when a script is given. I will fold that into PrepareSetupSim(dir, serverPort, mode, script = {}), which returns the record path. One thing needs care. These variables are process-wide, and the current code never clears KESTROM_SETUP_SCRIPT. A script-mode test followed by a bench without a script would therefore leave the old script path set. The helper unsets KESTROM_SETUP_SCRIPT before it optionally sets it again, so each bench starts clean. It also checks that the open succeeds before writing. I build the paths with dir plus "/record.txt" instead of QDir::filePath, because the callers pass recordDir.path() and the result should be the same path.

Inside the cable file, three tests repeat the same two opening steps. The first waits on FConnected and ServerSocket->isListening(), then connects the peer socket to ServerPort(). The second waits on FSetupConnected and ServerConnectionCount() == 1, then runs test-specific work. The only part that differs is the action after acceptance. I will replace connectTo with SetupPeer::join(Scenario*, std::function<void()>), which chains both steps and returns the Scenario& so callers keep chaining their own steps. The captures need attention. The old lambdas captured everything by reference. Inside join, the step lambdas capture the form pointer f by value and this for the socket, so they do not depend on join's stack frame after it returns. The accepted callback is moved in, and it still captures the caller's locals by reference. That is fine, because the scenario runs within the test body.

All three tests also build a PanelSim::Config with echoDeviceData false and given drainBytes and drainPeriodMs. A small free function, slowLine(drainBytes, drainPeriodMs), names that idea. I place it outside the anonymous namespace next to SetupPeer, where the surrounding structure already sits. A struct-level default or a CableBench constructor overload would hide what the test is simulating, so a plain named function reads better at the call site.

The remaining edits are formatting churn from reflowing the touched calls, such as the QVERIFY2 message, the long predicate lambda, and the template and finish() lines in the ring-thread file. None of them change behaviour.

For verification, the existing suites are the test. wholeSession has to pass with the script still reaching the setup program and deviceData still starting with every byte value. The LAN echo test still has to compare the 256-byte round trip and its hex dump. The slow-upload, prompt-disconnect and flood tests still have to pass their scenario steps in the same order. The useful new property is that running a script-mode cable test before a non-script bench no longer leaks KESTROM_SETUP_SCRIPT. That probably deserves a look at test ordering to confirm.